EffectList::Insert silently clamps a bad index into range, so a negative index or one past Count() quietly inserts at an edge instead of reporting the mistake. It also grows capacity in fixed steps of 32. Out-of-range inserts should fail and leave the caller owning the effect. Growth should start at 16 and double.

Today Insert rejects only a null effect. It then clamps the index with std::clamp to 0..Count(), so Insert(-5, e) becomes an insert at the front. When the vector is full, it reserves size + 32. The clamping hides caller bugs, and it also muddies ownership. The header says the list owns the effect once Insert succeeds, and a misplaced insert still counts as success. I'll make any index outside 0..Count() return false, like the null case, so the caller keeps the effect. Append passes Count(), so it is unaffected. For growth I'll reserve 16 when the list is empty and double the capacity otherwise. That amortizes better than a fixed step. The header comment needs updating to describe both failure cases.

The test should check that capacity is 16 after the first append and 64 after 33 appends. It should check that Insert(-1) and Insert(Count()+1) both return false, holding the effect in a unique_ptr so a rejected insert doesn't leak. Then Insert(0) with the released pointer should succeed and land at index 0. Capacity should still drop to 0 once everything is removed.